Two problems with stale state. First, when a user file named on the command line opens but the workout it points to is gone, the program drops the user file, resets the weight to the stored default and shows a plain default workout. The user file should stay open with its weight. The default workout should be the one that gets saved, and the title should name the user file. Second, after About clears the settings, the old recent files and window title stay on screen, and the workout is not fitted to the reset machine. These could then be written back into the cleared settings.

Right now startUp gets a bool from openUserFileAtStart. When the result is false, it clears mSession.userFile, takes the weight from the "weight" setting and calls buildDefaultWorkout. That bool cannot tell "the user file could not be read" from "the user file was read, but its workout is missing". In the second case the user file was fine and had already set its weight, yet all of it is thrown away. I want FileCommands::openUserFileAtStart to return three outcomes: NotRead, ReadWithoutWorkout and Read. The interface also makes the implementation responsible for setting mSession.userFile when the file could be read. Only NotRead should clear the user file and load the stored weight. The weight parsing moves into storedWeightPounds, which the CLI also uses and which clamps the value. CleanupEarlierRelease still runs only when no user file was named. The last-workout lookup still happens only when nothing was read and no user file was named. A missing mFileCommands counts as NotRead.

In ReadWithoutWorkout I still call buildDefaultWorkout. Keeping whatever stale LastFile is stored is not an option, because a later Save would then write the default segments over the missing workout's name. As the comment there says, the default workout becomes the remembered file. After that I set the caption to the user file's name followed by " - Kinetrova", so it is clear which user file is open. I don't try to load the workout the user file names some other way. The message the user has already seen says the default workout is used, so that is what they should get.

For the About handler, clearing the settings is not enough, because the in-memory state survives. I call mMachineSelection->verifyWorkout() so the workout fits the machine from a first start. I call mFileCommands->reloadRecentFiles(), a new interface method, and then updateRecentFilesMenu() so the old entries disappear. I reset the caption to plain "Kinetrova". Both pointers get null checks, since they are attached separately. Every FileCommands implementation needs reloadRecentFiles, and the test fake gets one as well.

Tests should cover these cases. A user file whose workout is gone: one not-found message, the user file kept, weight 170, the ten-segment default workout, title "runner.ktr - Kinetrova", and LastFile pointing at default.txt. The About test should show that the recent entry is gone from the File menu and that the title is "Kinetrova". The fake has to take the session so it can set userFile the way a real implementation does.